The allocation-counting test replaces global operator new and delete inside its own file. Other tests also need to count heap allocations, such as move counting and candidate walks. Only one replacement can exist per program, so the counter should be shared by every test that checks for allocation-free paths.

Today this test file defines an anonymous-namespace atomic counter `Anforderungen` and replaces global `operator new`, plus the sized and unsized `operator delete`, with malloc/free wrappers. The `-Wmismatched-new-delete` warning is suppressed around the two `operator delete` replacements. A replacement of the global allocation functions may appear only once in a program. If a second test file in the same binary wants to check that counting moves or the evaluation allocates nothing, it cannot copy this block. So the counter and replacements move into a shared header one level up, `anforderungen.h`. The counter lives in namespace `test`, and I bring it in with `using test::Anforderungen` so the test bodies stay unchanged.

I still need to check that the shared header defines the operators exactly once across the test binary. Defining them in a header included by several files would break that, so they probably belong in a single translation unit. The header includes `<atomic>` and the rest, so those includes can go from here. The existing test should still pin down that evaluation and make/take-back allocate nothing, reading the same counter as before.